Hour markers, sample-to-frame mapping and the bext TimeReference are each worked out twice: once for station-clock recordings and once for archive window sounds. The two copies already differ in small ways. One formats through a helper and the other calls strftime itself. One takes a long position and the other a long long. If either copy drifts further, markers and TimeReference values from the two paths stop agreeing. I want both paths to produce identical marker text, identical frame positions and identical TimeReference values from one definition, so that a fix in one place covers both.

Right now this file keeps a private frame_of in its anonymous namespace. It takes a long position and rounds position times u with llround. add_hours builds its label by calling utc_text with "%Y-%m-%d %H:%MZ". time_map computes the seconds since midnight UTC as ((start % 86400) + 86400) % 86400 and multiplies by frequency and up to get time_reference. The window-sound code has its own versions of all three. mark_text formats through gmtime_r and strftime into a 32-byte buffer. frame_of_sample returns unsigned long long. The TimeReference arithmetic is written out there a second time. The results match today only because the copies happen to match.

I'll move frame_of out of the anonymous namespace and widen its position to long long, because the window code passes long long positions. Next to it I'll add marker_time for the label format and time_reference for the midnight offset, and declare all three in the shared header. The alternative is to make the window code call utc_text directly and leave the arithmetic in place. That still leaves two places that each have to know the format string and the modulo trick, so I'd rather name them once. The double modulo keeps negative start times in range, and that behaviour has to carry over unchanged. mark_text truncated a double to time_t, so its callers now cast to time_t before calling marker_time. That matches what the old code did.

One thing to check: frame_of returns unsigned long, while mark_joined stores it into unsigned long long. That widens and loses nothing. Tests should pin marker_time's exact output, for example "2014-03-15 09:00Z". They should check time_reference for a start before 1970 and for a start exactly at midnight, which should give 0. They should also confirm frame_of rounds halves the way llround does, so both timelines agree frame for frame.